The helper that double-quotes and escapes text for error messages is declared in the backend's header, next to name checking and backend choice. Code that only wants to quote a string in a message has to pull in backend declarations to get it. The quoting behaviour should stay exactly as it is, but it should be available as a general formatting utility so any part of the project can use it.

Right now `quarnelite::backend::quoted` sits in the backend header beside `check_name` and `Choice`. It wraps text in double quotes, escapes '"' and '\', writes newline, carriage return, tab and NUL as their short escapes, and writes other control characters and 0x7f as a hex `\u{..}` form. Nothing about it is specific to backends. It is simply the debug form in which messages quote a name, yet anyone who wants that form has to include backend declarations. I am moving it into its own small formatting header under a `format` namespace, with the body unchanged. I am not keeping a forwarding alias in `backend`, because that would hold onto the coupling I am trying to remove. The cost is that every caller has to be updated.

In this file, the library LU analysis quotes messages in three places. One is the 32-bit index overflow refusal when `n_` or `matrix.entries()` exceed `INT_MAX`. The other two are the LU failure paths, one for `lu->lastErrorMessage()` after `info()` reports failure and one for the non-finite log-determinant pivot check. Each becomes `format::quoted` with the new include. `check_name` changes the same way. Other callers across the project probably still need a grep. For tests, I want to pin the escapes for quotes, backslashes, control characters and the empty-string case yielding `""`, and check that these backend messages read exactly as before.